Right now, undoing an import takes back its added accounts one at a time, so an import of many accounts needs as many Undos. One Undo should take back the whole import and one Redo should add it all again. Later changes should stay separate steps. The import confirmation text has to say the same thing.

Today TUndoHistory pushes one TUndoStep per Add. TVault::Undo applies exactly one step and moves past it, so an import becomes as many steps as it has accounts. I want steps to carry a group number. Any step pushed while a group is open gets the current number, and 0 means the step stands alone. Undo and Redo then keep applying steps for as long as the next one shares the non-zero group of the first. Opening the group is a scoped object on the vault, so the import code can't forget to close it. Numbers come from an increasing counter, which keeps two groups next to each other apart.

Edited currently merges keystrokes into the previous Edit step. Inside an open group that merge must not happen, or a step could leak across group boundaries. SetModified still runs once after the loop. Tests should pin down three things. An Add after an import undoes alone. The import undoes in one go back to the saved state. One Redo brings it all back.